On newer Linux kernels the serial port list shows every legacy ttyS node as a real port, even when no UART answered. Those kernels bind the serial-base port driver to the nodes where older ones bound serial8250. The list should show only ttyS nodes with real hardware behind them. Device paths that are not ASCII should also come through intact.

Right now SystemHasUart returns false when /sys/class/tty/<name>/device/driver is missing. It checks the port type only when that driver symlink's target is named serial8250, and returns true for any other driver. Newer kernels bind the legacy ttyS nodes to the serial-base port driver, so the type check is skipped and every empty node counts as a port. I could add serial-base to the allowed names, but a list of driver names will go stale again. A simpler rule is better: with a bound driver, the type file decides whenever it exists, and 0 means no UART. If the type file can't be opened, I trust the bound driver and return true rather than false, so ports whose drivers expose no type file are not hidden. SystemSerialDevices should also use toLocal8Bit, so paths keep the filesystem encoding rather than being forced to UTF-8.

A test should pin down four cases: a serial-base-bound node with type 0 is excluded, a node with a nonzero type is included, a node with a driver but no type file is included, and a node with no driver is excluded.